Saving an order today can quietly drop a row that is only partly filled in, and it accepts sizes such as 0 or negatives. Saving should refuse the order and name every offending row and quantity at once, in the user's words. The sheet's red cells should say what is wrong, so nothing is lost without a word.

Right now the order check skips any row for which isComplete() is false, so a row missing one of its nine cells is never written and the user is never told. It only tests that length, width and quantity are whole numbers, so 0 or a negative size passes. It also stops at the first fault it finds. The sheet's red marking follows the same whole-number test and always shows the same tooltip, "Здесь должно быть целое число". I want one source for the rules: a length or width is a whole number from 1 to 100000, a quantity is 0 to 100000. Each rule should return a message rather than a bool. The cell tooltips, the bank's createLine/createProduct and the order save can then all say the same thing.

I declare sizeCellProblem and quantityCellProblem in the header. An empty cell counts as no problem for them, because emptiness matters only for a row that is being saved. I also add OrderLine::problems(), which names missing cells, and OrderContent::problems(), which prefixes each row fault with the product and row and also names bad product quantities, so checkOrder can list every fault at once. What I still need to work out is which rows count as being saved: a fully blank row should probably not complain. Tests should pin down: rejecting 0 and 100001 for sizes, accepting 0 for quantity, the exact wording of the messages, and that nothing is written when any problem exists.